Stopping process protection can stall: while a protection pass is reloading a large blacklist, the stop request is not noticed until the whole list has been read and every process has been checked. A stop should take effect promptly, even mid-reload or mid-scan of the process table.

Today RunProtectionPass calls GetSharedBlacklist(m_app, m_pBlacklist) unconditionally, then walks the whole process table building toEnd. Neither step looks at m_bStopped, so a stop that arrives during a long reload waits for the read to finish. The shared loader now takes an optional keepGoing callback that QueryRows asks every few thousand rows, returning kDbGaveUp when told false. I'll build one lambda over m_bStopped and use it in three places: before the reload, passed into GetSharedBlacklist, and at the top of each loop iteration. Aborting the reload rather than guarding only around it is the point, since the read itself is the slow part.

One edge case: an abandoned reload returns nonzero, just like a real failure. Without care it would fall into the "list could not be read" branch and log a failure line once. So when the call fails I check m_bStopped first and return false quietly. Tests should pin that a stop during reload returns false with no history line, and that a genuine failure still logs once.